When a bot plane hits the ground in an air race or a dogfight round, it should not drop out of the match. The wanted behaviour is that it restarts, takes off again, climbs clear of the terrain and goes back to chasing a target of its own, the way a human player would after a crash. None of this is covered by a test today, so a bot that sits on the runway after a restart, or takes off but never picks a target, could go unnoticed. That leaves the round with a dead opponent. A regression test should guard this for both race and dogfight modes.

The bot round tests already set up a session with Begin, fetch the bot through Bot(), advance platform::Clock in 20 ms steps and call m_session.Tick(). They check that dogfight bots close on a player and fire. The brain exposes m_takeOffs and m_target, and the plane exposes m_restarts, so I can watch the lifecycle from outside without adding hooks. What I still need to check is whether the crash-and-restart path really brings the brain back to its take-off phase and lets it choose a target again. If it does not, that code needs fixing alongside the test.

I force a crash instead of waiting for one, because waiting would be nondeterministic. Once the bot has taken off at least once and more than 25 simulated seconds have passed, I put it half a metre above TerrainHeightAt, pitch it nose-down at 300 degrees and give it a velocity of 8 along that heading. That should set off the ground collision on the next tick. I seed srand(9) so each run follows the same course. I loop over type 2 ("airrace") and type 1 ("dogfight") under SCOPED_TRACE so a failure says which mode broke. The limit is 120*50 ticks, and the loop stops early if the rules or the bot go away.

Edge cases: after the crash, the height, the pitch angle and the vertical velocity must stay finite, since a bad reset could leave NaNs behind. I only record things after m_restarts goes up, so readings from the wreck itself don't count. "Chasing" means a non-null target that is not the bot itself, seen after m_takeOffs has risen past its value at the crash. Otherwise a target kept from before the crash would pass the check.

The test should fix four outcomes. The restart count grows, take-offs grow, the highest height above terrain after the restart exceeds 5 m, and a fresh target gets picked. A printf of the crash time, restarts, take-offs and peak height makes the behaviour easy to inspect when a check fails. Each pass ends the round with ActionEnd so the next mode starts clean.